The two multi-dimensional table steps, the multilinear one and the simplex one, each carry the same copy of the code that finds which grid cell the input channels fall in and what the fractions inside that cell are. Because the logic is duplicated, a fix to how the cell is located has to be made twice, and the two copies can drift apart. I want this lookup written once and shared by both steps. Their output should not change.

Right now ICCStepMDTableLinear::Apply and ICCStepMDTableHedral::Apply each open with the same loop. For every input it calls Locate(i, channels[i], &index, &fraction[i]) and adds index * strides_[i] into base. After that loop they differ only in what they call, InterpolateMultilinear or InterpolateSimplex, and in how large their sum buffer is. I'll move the loop into a protected const member on the base class ICCStepMDTable, called LocateCell. It fills the caller's fraction array and returns the base offset, and I'll declare it in the header next to Locate. Locate stays as the per-channel primitive. Returning the base and writing the fractions through the pointer matches how the interpolators already take both.

Each Apply still owns its fraction array of kMaxPipelineChannels. I can pass LocateCell(channels, fraction) directly as the base argument, but only because fraction is passed as a pointer and read inside the callee. By the time the interpolator runs, the array is already filled. The channels are read before anything writes outputs back into them, so updating them in place is still fine. Behaviour should be identical, so the existing linear and hedral table tests should pass unchanged. A test worth keeping would compare outputs at grid nodes and at cell edges, where Locate clamps.